When CopyFile's target does not exist, the host path is stat'ed a second time. That check is redundant, because the lookup that mapped the target name has already listed the parent folder and found no entry of that name in any case. CopyFile should use that result instead of asking the filesystem again.

Today MapPath resolves the last component by calling FindNameNoCase on the parent. When the parent is a folder, it builds the resolved path from the match, or from the name as given when nothing matched. It reports only `found` and `st`. CopyFile computes `exists` from `targetFound`, and when that is false it calls lstat on the target path to decide between "exists" and a stat errno. In the common case of a brand-new target, FindNameNoCase has just shown that nothing by that name is there, so the lstat repeats work the lookup already did.

I'll add an optional `bool* absent` out-parameter, defaulting to nullptr so the other callers stay untouched. MapPath clears it at entry and sets it to `!match` only inside the `isFolder` branch. That branch is the one place where the parent really was listed; anywhere else, absence is unknown and the flag stays false. CopyFile passes the pointer, and when `targetAbsent` is set it takes ENOENT directly and skips the lstat.

A test should check three cases. A copy to a new name in an existing folder succeeds. A target whose name differs only in case is still treated as present. A missing parent folder takes the lstat path, since `absent` stays false there.